The shell cannot load our preview handler or our thumbnail provider. When it asks this library for either class object, it is always told that the class is not available, so no previews or thumbnails ever show up. The library should hand out working class objects for both classes and keep refusing any other class. Registration stays out of scope for now.

Right now DllGetClassObject ignores the requested CLSID and IID. It clears the out pointer and returns CLASS_E_CLASSNOTAVAILABLE in every case, so COM can never reach either of our classes. The fix is to check the CLSID against the preview handler's CLSID and the thumbnail provider's CLSID. Anything else still gets CLASS_E_CLASSNOTAVAILABLE. For a match, the library allocates a class factory that remembers which CLSID it is for. I chose one factory type that branches on the stored class ID in CreateInstance over two separate factories, because the refcounting, QueryInterface and LockServer code would be the same in both. LockServer can simply return S_OK, since the library never unloads.

The ownership needs care. I allocate with nothrow and return E_OUTOFMEMORY if that fails. The factory is created holding a reference, and QueryInterface adds one only on success. Releasing right after QueryInterface therefore frees the factory when the IID is unsupported and leaves exactly the caller's reference when it succeeds. The out pointer is cleared before anything else runs, so callers never see garbage. I also wrap the call in a catch for std::exception so no std::exception escapes across the COM boundary. While I'm here I'm renaming the module handle to moduleHandle.

Tests should cover: an unknown CLSID is refused, a null out pointer gives E_POINTER, IClassFactory and IUnknown both succeed for each CLSID, an unsupported IID gives E_NOINTERFACE with a null out pointer, and CreateInstance rejects aggregation.